The viewer can only be used by typing into its own search box. Users who are reading text in other programs want to look a word up without switching windows and retyping it. They want a scan mode and a small lookup popup, both reachable from the View menu, with their own preferences that persist between sessions. From the popup, "Open in window" should run the full search in the main window and bring that window to the front, even if it is minimized or hidden.

Today CViewerDlg builds its UI, wires signals, applies settings and saves them in SaveSettings, but nothing outside the dialog can feed it a word. I am putting the scan and popup logic in a separate Companion object owned by the dialog rather than growing CViewerDlg further. The dialog creates it with its own persisted settings_.companion right after ConnectSignals. It appends a separator plus the companion's scan and preferences actions to menuView, and writes companion_->Settings() back in SaveSettings before the profile is reloaded and saved. The companion needs a way back into the dialog, so I expose ShowInSearch and a GetCompanion accessor.

ShowInSearch should behave exactly as if the user typed the word and pressed Enter. So it sets the search box text, truncated to kSearchBoxMaxChars the way typed input is, and calls OnSearch instead of duplicating search logic. An empty word skips the search but still surfaces the window. Whether minimized or not visible, the window gets showNormal, then raise and activateWindow. A test should pin down several things: an overlong word is truncated, an empty word leaves the current search untouched, a hidden or minimized dialog becomes visible, and companion settings survive a save-and-load round trip. companion.h, the settings struct field and the profile serialization still need to be written.